The old dialog-definition dialect reads quoted strings verbatim: a backslash is kept as written and the first quote ends the string. The export, however, now writes quotes, backslashes and line breaks inside strings as escapes, so exported files cannot be read back faithfully under that dialect. A value such as `say "hi"` gets cut off at the inner quote, and `\n` comes back as two characters instead of a line break. The old dialect should resolve these escapes exactly as the current one does, so exported text round-trips unchanged.

The scanner is driven by a `TDdfLexis`, and that structure carries a `StringEscapes` switch. When the switch is off, `ScanToken` treats a string in a plain way. A quote goes straight to `sStringClosed`. Anything but CR is skipped using `kPlainStringChars`. A CR yields `NoToken`. For unquoting, `UnquoteDdfStringVerbatim` calls `UnquoteString` with no escape function. That is the cause: a dialect that takes string bodies literally cannot read back what the export now escapes.

I could simply set the switch to true for the old dialect. But then no lexis would use the verbatim path at all, and keeping `kPlainStringChars`, the extra branch in the string states and the verbatim unquote would only leave dead code to maintain. So I remove the field, the branch, the character set and the verbatim function, and every lexis then goes through the normal escape handling: `IsStringChar`, backslash, and escaped quote. The old dialect's lexis initializer probably still lists the field, so it needs its value dropped. Anything that calls `UnquoteDdfStringVerbatim` has to switch to `UnquoteDdfString`; I still need to check who those callers are.

The tests should pin what the old dialect now resolves through `DdfEscape`:
- `\n` becomes CR LF.
- A doubled backslash becomes one backslash.
- An escaped quote becomes a plain quote.
- An unknown escape such as `\t` stays as written.
- A string ending in an escaped backslash right before the closing quote closes correctly.
- An empty string and an unquoted word are unchanged.
- An unterminated `"open` still yields `open`.